Each run of the command-line host takes noticeably longer than it should, partly during shutdown. The host shows no window, so it should start and exit quickly without spending tens of milliseconds on display or font setup it never uses. The tool is run often, so the cost adds up.

Today main() holds termination signals and then sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. The control is a widget, so a QPA platform is needed, but no window is ever shown. The offscreen platform reads the font configuration at exit, which costs tens of milliseconds every run. The minimal platform needs no display and loads no fonts, so I switch to it. I set it unconditionally rather than keeping the empty check. A user who has QT_QPA_PLATFORM set for their desktop, such as xcb or wayland, would otherwise pull in a real display connection for a host that never draws. The trade-off is that the variable can no longer override the choice. I need to check that nothing in the widget path depends on fonts or screen metrics that minimal leaves unset.

A related delay is in CliSession::nextAction. It waits MessageGapMsec after every message, even the last one. The gap only keeps a message apart from the one that follows. When no say entries remain and there is no sendFile, I schedule the next step with a zero delay. A test should confirm the host runs with QT_QPA_PLATFORM set to some other value. It should also check that the final message is followed immediately by the next step, while earlier messages still keep the gap.